The Intel name table has no entry for the Knights Corner Xeon Phi coprocessor. When code runs on the card itself, its CPUID reports family 0Bh, model 01h, and that signature resolves to no microarchitecture or codename. It should be reported as Knights Corner, next to Knights Landing and Knights Mill.

Several source citations in the same table also need correcting, since they point to references that do not back the rows they annotate. These are the Quark rows, Tolapai, Moorefield and SoFIA. Every row should cite a reference that actually lists it, and the existing names should stay as they are.

The kRows table maps signatures to a microarchitecture and codename, built with `at(family, model…)`, optional `steppings` or `named` filters, and `is(...)`. Each row carries a comment naming its sources. The Xeon Phi entries cover only `at(6, 0x57)` for Knights Landing and `at(6, 0x85)` for Knights Mill, both under kKnightsLanding. Knights Corner is missing because it is not a family 6 part. It reports family 11 (0Bh), so no row can match it, and it falls through unnamed.

I'll add `at(11, 0x01).is(kKnightsCorner, "Knights Corner")` and cite it to the coprocessor's own documentation under a [KNC] tag. If the project keeps a list of source keys, that tag probably has to be added there too, which still needs a look. I'm placing the row with the other Xeon Phi rows, which also keeps it in family order, just before the family 15 NetBurst block. The table is grouped by product line, and a reader looking for Phi parts will look there. kKnightsCorner doesn't exist yet, so the names header needs it declared beside kKnightsLanding. I'm not reusing kKnightsLanding: Knights Corner is a different, earlier microarchitecture, and lumping it in would mislabel it.

One thing to check is how `at` compares families. Base family 0Bh is below 0Fh, so the extended family field should not come into play. The displayed family ought to be 11 as written, but I want to confirm the matcher doesn't treat family values above some bound specially. The model byte is 0x01 with no stepping range, so any stepping of that model matches.

The citation fixes don't change any names. The Quark rows move from [AP485] to [IFH], which lists them. The first row is "Clanton", the X1000 SoC, at stepping 0 only. The other row covers steppings 0x1 through 0xF, with no codename, as the later microcontrollers. Tolapai drops [AP485, IFH] and keeps [SU], described as the EP80579 integrated processor. Moorefield gains [SDM4] next to [IFH]. SoFIA moves from [IFH] to [SDM4], and its note becomes Atom x3-C3000.

I'm also rewording the comment in another file above the emulator brands list, kInventedBrands, to describe more accurately which signatures QEMU's built-in models and Windows on Arm emulation claim. The brand string itself stays the same.

A test should pin family 0Bh model 01h to microarchitecture "Knights Corner" and codename "Knights Corner". It should also check that family 6 models 0x57 and 0x85 still resolve as before. Since the other edits only touch comments, tests for Clanton, the unnamed later Quark steppings, Tolapai, Moorefield and SoFIA should keep passing unchanged. It would also help to confirm that a nearby family 11 model has no name, so the new row can't match too broadly.